Our check pass takes a fresh process snapshot every pass and looks up each configured server by executable path. When the path text doesn't match, the lookup compares file identities. That opens the sought file on every call, even several times within one snapshot. It also reopens every listed executable on every pass, even though the processes haven't changed. On top of that, each pass re-applies every running server's affinity mask unconditionally, which touches all of its threads. We want a steady pass to do almost no file or process work, with lookup results unchanged.

Today IndexOfSameFile calls ReadFileIdentity(Path) every time it falls past the binary search, so two lookups of the same missing server in one snapshot open that file twice. IdentityOf already memoises each listed file in FScan, but only for the snapshot's life. The check pass builds a new TProcessList every pass, so each pass reopens every listed image it compares against. With a TModulePathCache we already keep paths per process id across snapshots. The obvious place to keep identities is next to those paths, keyed by the same process id and creation time, so that a reused id can't return a stale answer.

I'll handle the sought side with a per-snapshot map, FSought, keyed by the upper-cased path we already compute. SoughtIdentity looks up that key and, on a miss, reads the identity and stores it. A nullopt result is stored as well, so a file that can't be opened is also read only once per snapshot. Clear has to empty this map alongside FList and FScan. The sought file stays per snapshot rather than going into the cache, because no process lifetime tells us when it might have been replaced.

For the listed side, the entry needs its CreateTime. LoadByNtQuery has it in the records and will pass it to Append. The PsAPI path has none, so the default stays 0. IdentityOf then asks FPaths->IdentityOf with the id and CreateTime when a cache exists, and falls back to ReadFileIdentity otherwise. FScan still memoises within the snapshot, so the cache is consulted at most once per entry. The cache side only reuses an identity if the process is still in its known set with the same creation time. Otherwise it simply reads the file without storing anything, so a gone or recycled process never serves an old answer. It locks FLock, like PathsOf probably does.

SetAffinity currently opens with PROCESS_SET_INFORMATION only and always calls SetProcessAffinityMask. I'll open with PROCESS_QUERY_LIMITED_INFORMATION as well, read the mask with GetProcessAffinityMask, and return when it already equals Mask. A process might refuse the combined rights but allow the set right alone, so I retry with only PROCESS_SET_INFORMATION. When that handle makes the query fail, we fall through to the write as before. Failures stay silent, since the next pass re-applies the mask anyway.

The tests should pin down several things. A cached identity must not be reread for the same id and creation time, including a cached nullopt. A different creation time must read again without replacing the stored identity. A process dropped from the newest answer must read again, and so must a reused id. At the list level, a lookup of a nonexistent server must not read listed files again on the next snapshot. A listed file whose identity equals the sought file's identity must still be found at the same index across repeated lookups.